Building the search index for a provider gets slow and memory-heavy on large catalogs. A live database publishes tens of thousands of schema, relation and column entries, and many of them share the same title: every table has an "id" column. Today each entry keeps its own normalised copy of its title. The entries are then sorted by comparing those title strings, and every word goes through temporary strings as it is collected. Index construction should scale with catalogs of that size. Search results, the title-prefix bonus and the order of ties must stay exactly as they are now.

Right now `build_index` walks the entries once. For each one it normalises `search_text` and runs `index_tokens` over it, which returns a fresh vector of strings that are moved into a plain `unordered_map<std::string, …>`. It also pushes `normalize_search_text(title)` into `titles`, one string per entry. After the tokens are sorted, it builds `by_title` with `entry_order`, which is a `stable_sort` of entry numbers that compares `titles[a] < titles[b]`. On a catalog where thousands of columns are called "id", that means thousands of identical strings stored, and n log n string comparisons made mostly between equal titles.

Titles repeat heavily, so I want to store and normalise each distinct raw title only once. I'll replace `titles` with `distinct_titles` plus `title_of`, which holds each entry's position in `distinct_titles`, and add a `title(entry)` accessor so `add_title_bonus` reads the same as before. Deduplication keys on the raw title as a `string_view` into `entries`. Those views stay valid because `entries` is not modified while `index_titles` runs. It gets moved into the index afterwards, as far as I can tell, but the map is local to `index_titles` and is gone by then. Sorting only the distinct titles is cheap. Then I give each distinct title a rank, and a counting sort over entries by rank gives `by_title` in linear time. Two different raw titles can normalise to the same string ("Id" and "id"), so equal normalised strings must share a rank. Otherwise entries with the same normalised title would be grouped by raw title and not kept in entry order, which would change the order the stable sort produces today. The counting sort visits entries in increasing number, so ties keep number order, just like `stable_sort`.

I could also bucket `by_title_length` with a counting sort. But title byte lengths have no small fixed bound that I know of ahead of time, and that comparison is an integer compare anyway. So I'll keep the `stable_sort` there, inlined in place of the removed `entry_order` helper.

For tokens I'll split the normalised text myself with `string_view`s and look words up through a transparent hash (`is_transparent` with `std::equal_to<>`). That way a word already in the map costs no allocation. The normaliser is reused through the overload that writes into a caller's buffer, `normalize_search_text(text, out)`. Whether `index_tokens` dedupes words within one entry still needs checking. I handle repeats by checking whether the last posting is already this entry, which works because entries are visited in ascending order and keeps each posting list ascending and free of duplicates. The split also has to behave like `index_tokens` on empty input and on trailing text. The normalised form has no leading, trailing or doubled spaces, so `find(' ')` splitting gives exactly the words. I should still confirm that `index_tokens` does nothing beyond splitting on spaces, such as filtering words, before I rely on this. I'll clear `token_map` right after moving its contents out, so the emptied strings don't linger during the sort.

Other code that read `ProviderIndex::titles` has to move to `title()`. `add_title_bonus` is the user I know of, and I'll search for any others. Its `partition_point` calls depend on `by_title` being sorted by normalised title, and that still holds.

Tests should pin down three things. `by_title` should be identical to a stable sort by normalised title, including raw titles that differ only in case or punctuation and must tie in entry order. Postings should be ascending and unique when a word repeats inside one entry. And the title-prefix bonus should still land on the same entries when many entries share a title.